When a CSV import holds a volume or weight the station cannot hold, such as a full weight of 70000, that value is quietly read as 0 and the import goes ahead. The station would then be given wrong weights. The whole file should be refused instead, with an error that names the offending lines. That way CSV imports behave the same as catalogue documents holding the same value.

Right now `readCsv` calls `Database::parseCsv(bytes)` and returns true whenever the bytes get past the earlier checks. `parseCsv` itself sets an out-of-range volume or weight to 0, and unless it is given an `outOfRange` list the only trace is a rate-limited log warning. The caller never learns about it, so a bottle with a zeroed full weight gets through. Catalogue documents with such a value now stop with a damage report, and CSV should agree. So I pass a `QStringList` to `parseCsv`, collecting entries like "line 2: full weight 70000". If the list is not empty, I fill `*error` and return false, which keeps the file from being applied at all.

A badly broken file could produce many such lines. I show the first ten joined by "; " and add "and N more lines" for the rest. The message quotes `Bottle::maxQuantity` as the upper bound. I should check that it matches the document's wording closely enough for callers. Tests should pin down the CSV case with a 70000 full weight: the import fails, and the error contains "line 2: full weight 70000".